Builds configured with the no-update-task option leave the desktop app without any automatic update checking. At startup they only print a message saying the update task is unavailable. Every build should run the background update check loop, so that users of those builds still find out about new versions.

Right now `program_background_work` picks its third entry at compile time. When `LARKVAULT_NO_UPDATE_TASK` is undefined, it spawns `updater::update_check_loop(app)` on the app handle. When it is defined, the updater header is left out entirely and a lambda writes "update task unavailable: this build has no update road" to stderr. That leaves a build variant with no update path at all, and the only sign of it is a console line that most users never see. The simplest fix is to make the spawn unconditional and include the header in every build. I don't want to switch this at runtime or keep a stub, because the goal is that no build lacks the loop.

Next, other places probably still define or test `LARKVAULT_NO_UPDATE_TASK`, such as the build configuration. Those need a look so the flag is dropped consistently. The updater sources also have to be compiled into every configuration, or the link will fail. A test should check that the background work's update entry spawns the check loop whatever the build flags are, and that the stderr message is gone.